Spool text files are always opened as raw bytes, and line-end translation is done entirely by our own reader and writer code. On platforms whose C runtime has a text mode, such as Windows, we should use that mode, so that each LF is stored as CR LF and CR LF reads back as LF. The bytes on disk must stay the same as they are today on every platform.

Right now TextFileReader and TextFileWriter open their files with platform::File::Open, which gives untranslated bytes. The writer turns text into its stored form through StoredBytes. The reader treats a CR as a line end only when an LF follows it; any other CR stays in the line, and a CR at the very end of the file is kept as well. The platform layer is getting a text-mode open plus a flag that says whether the runtime translates. On POSIX the text-mode open just calls Open and the flag is false, so there the reader and writer have to behave exactly as they do now.

When the runtime translates, the writer must pass the text through unchanged. Running StoredBytes as well would give CR CR LF. The reader should still stop at an LF. Any CR it sees is text, because the runtime has already folded CR LF into LF, so it appends the CR and keeps reading instead of looking ahead. I'm keeping StoredBytes and the CR lookahead rather than dropping them, because POSIX still needs them. Tests should check that POSIX output and line splitting stay byte-for-byte the same, including a lone CR and a trailing CR. Some tests in the suite depend on fork and POSIX headers, and they are probably being moved elsewhere. That needs a look.